Parsing a sentence does more work than it needs to on every call. The parser writes an "unknown type of sentence" error before it even looks the sentence up. It copies the mnemonic of every successful sentence, builds a fresh talker string each time, and finds the sentence class by comparing strings. A busy feed parses thousands of sentences, so the common success path should avoid this churn. Everything callers see must stay exactly the same: error texts, sentence id, last mnemonic, and talker id and description.

Today `Lookup` runs `std::lower_bound` over `m_apMessages`, which the constructor sorts by mnemonic, and compares string views at each step. `Parse` assigns the "is an unknown type of sentence" error text before the lookup on every call, then overwrites it with "No Error" or with the message's own error. On success it copies the mnemonic into `m_sLastMnemonic`. It also builds a talker string with `NmeaTalkerId` and compares it with `m_sTalkerId`, even when the talker has not changed.

Most of that is wasted on the path that matters. A successful parse pays for an error string it throws away, a mnemonic copy, and a temporary talker string. I want a successful parse with an unchanged talker to make no allocations, and I want the lookup to be cheap.

For the lookup I pack each text of up to seven characters into a `uint64_t`: the characters first to last, zero padding, and the length in the lowest byte. Comparing the numbers then orders the texts as comparing the strings would. For example, "AB" sorts before "ABC" because the third byte is 0 against 'C'. The length byte keeps "A" and "A\0" apart. Texts longer than seven characters get `kNoKey`, and `Lookup` returns null for that key before it searches, so they can never match. The index is a separate sorted vector of key and pointer pairs, and `m_apMessages` stays the owner. A hash map would cost more than a binary search over a small vector of integers.

For the last mnemonic I keep a pointer to the message object instead of a copy. The objects live in `m_apMessages` as long as the parser does, so the reference that `GetLastMnemonic` returns stays valid. Before any success it returns a static empty string, which matches the old default. That getter moves out of line, and the header needs `<cstdint>`, `IndexEntry`, and `m_aIndex`.

For the talker, the sentence is framed, so its text has at least "$" and two more characters. I compare positions 1 and 2 with `m_sTalkerId` directly and recompute only on a mismatch. A false mismatch only costs a recompute. A false match would be wrong, so I still need to check that `NmeaTalkerId` depends on nothing beyond those two characters. The unknown-type error is now written only when the lookup fails. `m_sSentenceId` is still assigned before the lookup, so the messages callers see stay the same.

Tests should cover these cases:
- Every registered mnemonic finds its own object.
- Prefixes, extensions, an empty key and texts over seven characters return null.
- `GetLastMnemonic` is empty before any parse, correct after a success, and unchanged after a failed parse.
- The unknown-type error text is unchanged.
- A parse failure inside a known message yields that message's error.
- A change of talker between sentences updates the description, and a repeated talker keeps it.